Without "movestogo", the time planner always shares the remaining clock over a fixed 30 moves. The strong player keeps its best move when cut off mid-depth, so it could safely spend more per move. The planner should accept a caller-chosen number of moves to plan over.

Right now PlanTime takes only the limits and the side. When MovesToGo is given, it uses that, capped at 40. Otherwise it falls back to a hard-coded 30. The soft budget is spare / moves + inc * 3 / 4, bounded by a ceiling of a twentieth of the clock plus the increment, half the spare plus half the increment, and half the clock less overhead. The strong player keeps what it found when stopped inside a depth. The game's own player wastes an unfinished depth. So a single fixed count suits only the second, and the strong player plans too timidly.

I'll add a movesPlanned parameter that defaults to 30 in the header, so existing callers behave the same. It replaces the 30 only when MovesToGo is absent, and "movestogo" still wins. I clamp it to at least 1 so zero or negative values can't divide by zero. ThinkStrong passes 20. Tests should pin the blitz numbers: 20 planned moves spend more than 30 would, 1 and 0 both reach the ceiling, and movestogo overrides the planned count.